When a patched fixture changes profile or mode while a scene using it is fading (in, out, or between steps), the fade keeps starting from the levels at the fixture's old channel layout. A dimmer that moves from the first channel to the third still fades from whatever sat in the first slot, so channels jump or fade from the wrong value. The levels a fade starts from should follow the fixture's channels to their new positions, just as the scene's own levels and active marks already do. The scene should also report its changed content once, rather than once for every fitted entry.

Today CScene::FitEntriesToProfiles walks every step, the transition step included. For each fixture whose entry profile differs from its patched profile, it moves the marks in that universe's active mask once. It reads the former `had` channels starting at the fixture address, then writes each new channel from CStepFixture::ChannelSources. A new channel with no source that falls within the former range is cleared, and slots outside the universe are skipped. After that, every step fits its entries. Nothing touches the levels that playing scenes fade from. CProject collects those per scene as each playing entry's StartLevels and FadeFrom, and also as the fade-from copies it keeps in m_copyFadeFrom. So after a mode change, a running fade interpolates from a layer still laid out for the old channels.

The fix is to let the caller pass the scene its fade layers, a list of CDmxLayer pointers defaulting to empty, and to move their slots with the same sources as the mask. The project already knows which layers belong to which scene, so it builds that list and the scene stays unaware of pages. The per-slot remapping is identical for mask and layer except in one respect, so I am pulling it into a static helper, MoveChannels. It takes a flag saying whether an unfed former channel gets cleared. The mask needs clearing, because an unfed channel is no longer driven by the scene. A fade layer should probably keep what it holds, since that value is what the slot was last showing, and zeroing it would make the fade start from black.

Bounds need care. I replace the ActiveMask null check with an explicit test of the universe against m_universeCount, then index m_activeMasks directly. A layer is skipped when it is null or has fewer universes than the fixture's. Former values outside 0..kSlotsPerUniverse read as 0, and writes outside that range are skipped, so a fixture patched near the end of a universe never spills. Each fixture still moves only once, even though several steps hold entries for it, because a second move would shuffle already-moved levels.

CStepFixture::FitToProfile currently calls RenderedContentChanged for every entry it fits. The comment there says this is because the owning scene may be a copy the show does not know. With the scene doing the moving, it is cleaner for the scene to signal once: RenderedContentChanged(this), only when some fixture actually moved. The per-entry call goes, and the header comment there should point at the scene instead. ChannelSources is also being tightened elsewhere so that typed channels match only by function. MoveChannels simply consumes whatever it returns.

A test should fade a scene, change a fixture's mode so that its channels reorder, and check several things. StartLevels and FadeFrom must hold each function's level at its new slot. An unfed channel must keep its layer level while its active mark is cleared. A fixture straddling the end of a universe must not write past it. A layer with too few universes must be left alone. The content-changed notification must fire once per scene, and not at all when no profile changed.